When the framework is built as generation 6, TFDBGrid still brings its own painting, colouring and mouse handling, which that generation does not have. The grid should be a plain TwwDBGrid subclass in generation 6, so the build matches, while other generations behave exactly as they do today.

Right now this file defines TFDBGrid unconditionally. That means the TFDBGridColors helpers, blank-row painting with the kBlankLineColor silver lines, the AmountOf helper, and the MouseDown override that appends a record and calls SetSelectedIndex are all built in every generation. The same work is already happening elsewhere. The search dialog, the TKzComboBox labelled combo box and the form translation calls are being fenced off with KZ_GENERATION != 6, and generation 6 gets its data dictionary through ApplyDataDictionary instead. So the grid's behaviour needs to fall away there too.

I'll follow the same pattern. Under KZ_GENERATION == 6 the class keeps KZ_DEFINE_CLASS, an empty DescribeClass, a constructor that only forwards to TwwDBGrid and touches kGridRegistered so the registration stays linked, and a defaulted destructor. Everything else goes behind #else. The helpers inside the anonymous namespace need their own guard, because otherwise they become unused in generation 6. The header probably needs the matching conditionals so the overridden members are not declared without definitions; I still need to check that. A build of both generations should pin this down, along with a check that TFDBGrid still registers and constructs in generation 6.